The row router and the export loop each turn a geometry's SDO_GTYPE into a 16-bit code, and they disagree. The router accepts a fractional gtype and truncates it. The export path rejects such a value as unsupported. A row can therefore be routed to a shapefile that the main path would have skipped. There should be one shared rule, so that all callers treat malformed gtypes identically.

Right now the router file has its own anonymous-namespace helper, gtypeOf. It returns 0 for a null pointer or a NULL Number, and otherwise casts any value in the range 0 to 65535. It does not check that the value is whole, so something like 2001.5 becomes 2001. The export code has gtypeCode, which also requires value == std::floor(value) and leaves a fractional, negative or too-large gtype at 0, a code no conversion supports. gtypeCode does not check for a null pointer, but gtypeOf has to, because routeCollection passes parts[f] and route receives a pointer that may be null.

I'll move a single function, tvGTypeCode, into the shared gtype module and declare it in its header. It keeps the null-pointer guard from gtypeOf and the whole-number check from gtypeCode. Both local copies go away, and the call sites in probeSample, writeRows, route and routeCollection switch over to it. I don't just add the floor check to gtypeOf, because that would leave two copies that can drift apart again. The gtype module needs <cmath> for std::floor. Tests should check that a null pointer, a NULL gtype, a negative value, a fractional value and 65536 all give 0, and that 65535 and an ordinary gtype such as 2003 come back unchanged.